The demo data has no picture for the ending's backdrop. Sprite 106 is left without a payload, so the ending screen and the scrolling dialog over it have nothing clean underneath. Stale pixels from earlier frames then show through the scrolling text. The demo needs a full-view ending backdrop so the ending looks right.

In addDemoData, several table entries already get encoded sprites. Entry 0 holds the indicator, entry 5 the menu row pieces, entry 4 the item icon and entry 9 the chest. Entry 6 maps to sprite 106, which is the ending's backdrop and also sits behind a scrolling dialog, but it gets nothing. Without it, the text scrolling in paintEnding has no picture to be redrawn over each frame. I'm adding demoEndingSprite next to the other demo sprite builders, such as demoBackdropSprite. Its frame 0 covers the whole 800 x 480 view from the top-left corner, unlike the backdrop of sprite 117, which is anchored at the centre. Here I only store its encoding in e[6].payload, in the same way the neighbouring entries are set.

Alongside this, I'm resetting the clip in paintEnding so the blinking prompt below the text band can be seen. I'm also letting both soft keys leave the records screen when it sits over the ending. A test should check that entry 6 decodes to a sprite whose frame 0 spans the full view. It should also check that the ending draws onto a clean backdrop while it scrolls.